The sign-in tests no longer compile. They still read the game's old shared state for the player count, the player names, the first-turn mode, the Fix Any and Fix Permanent options and the profile counters. The game now keeps each of these in the part that owns it. Saving a profile also leaves a lock file in the data folder. The tests should check the same sign-in behaviour through the parts that now hold it, and should expect the folder contents a real sign-in produces. That way they guard sign-in again instead of a layout that is gone.

Today every sign-in test reaches into `game.state`. It checks `PlayerCount`, `PlayerNames`, `FirstTurnMode`, `FixAnyOption`, `FixPermanentOption`, `ProfileCount` and `ProfileScore`. That bag is gone from `Game`. The header no longer includes the game-state header, and `Game` is now a `match::SeatNotes` that owns `match`, `logs`, `profile` and a plain `firstTurnMode`. `Game::signIn` writes `logs.names[0]`, resets `firstTurnMode` to 0, loads the profile into `profile.counts` and `profile.scores`, and hands the options to `match.setOptions`. The constructor seats "AI" in `logs.names[1]` once, so the second name no longer comes from sign-in. It is simply always there.

So the fix is mostly a faithful translation, one owner at a time, rather than a new way of testing. Player names come from `game.logs.names`. The options come from `game.match.options().fixAny` and `.fixPermanent`. The counters come from `game.profile.counts` and `.scores`. The mode comes from `game.firstTurnMode`. I'd rather not add accessors on `Game` that just mirror the old flat fields. That would rebuild the bag the redesign set out to remove, and it would hide which part actually carries each fact.

The awkward part is `PlayerCount`. There is no such counter any more. A seated opponent is now implied by the match and by `logs.names[1]`, which is "AI" from construction. In the fixture's "nothing happened yet" check I'll use `game.playerName()` being empty instead of the count being 0. That asserts the same thing: no player has signed in. In the seating test the count of 2 just goes. The two names, the reset mode and the cleared counters already say both seats are filled.

In the unwritable-folder test the count of 0 needs a replacement that still proves nothing started. `signIn` refuses on `dataFolderProblem` before it touches `logs.names` or opens the history. So `game.history.isOpen()` being false is the honest signal, alongside the folder still holding only "plain". I need to confirm that `playerName()` reads the signed-in name the way the fixture expects, and that it stays empty on a refused sign-in.

The other real behaviour change is the profile lock. After `SaveProfile`, the folder now also holds `.quintel-profile.lock`. So the two tests that list folder contents after a save must expect it: the second-sign-in test and the empty-name test. I'll put it after the profile file. I need to check how `folder.names()` orders entries, so the expected list matches that order and not one I assume. The refused-folder test never saves, so it should still see no lock. That also pins down that a refused sign-in creates nothing.

Everything else should hold unchanged, and the tests must keep pinning it down. Each option combination still shows up in the flag, in the history header and in `Label5`. A second sign-in still takes the next history number and reloads only the profile lines that were saved. A damaged profile is still reported once and kept aside. The empty name still gets `_0.txt` and `Profile.txt`. A second player, Bob, still starts with zero counters. I'll keep those expectations word for word, so only the way the tests reach the data changes.